The message-box header mixes production code with a test-only hook: it pulls in `<functional>` and declares the hook type and setter next to `Meldung`. Production users should see only the message API. Tests, the fuzz helpers and test helpers should still be able to intercept message boxes.

Today Meldung.h declares `Meldung`, the button and kind enums, the program title, and also `TMeldungHaken` plus `SetzeMeldungHaken`. That is why the header includes `<functional>`. Every file that wants to show a dialog therefore also sees a test seam. I want the hook declarations moved into a dedicated test-seam header, Testnaht.h, and the header comment updated to point there. Meldung.h then loses the `<functional>` include and keeps only `Meldung` and the other production declarations.

I prefer a separate header over guarding the declarations with a macro. A macro would keep the noise in place and make the header's contents depend on build flags. The cost is that every file that installs or calls the hook now needs its own include. That means the test files, the fuzz helpers, the test helpers, a `main`, and the Meldung implementation, which still defines `SetzeMeldungHaken`. Files that only call `Meldung` need no change. Any remaining user of `TMeldungHaken` or `std::function` that relied on the old transitive include still needs a look. A test should show that an installed hook still receives the text with "\r" turned into line breaks, and that its return value comes back from `Meldung`.